When a dialog scene in layer 2 or 3 is on top and the pointer is over a spot where the dialog has nothing, the HUD's buttons beside the dialog still light up on hover and answer clicks. A dialog drawn over the HUD should take the pointer alone, so nothing underneath reacts while it is open.

Today runScenes gives the top scene first go when its layer is above 1. It only returns if runSceneInput reports a hit. On a miss it falls through to runHudInput, unless the HUD is hidden by noHudValue or noInventoryValue. The final runSceneInput is skipped because it is guarded by layer < 2. So a click or hover on an empty part of a layer-2 or layer-3 dialog reaches HUD buttons such as the journal. The fix is to return unconditionally after the dialog's scene input. Once that holds, the later guard is redundant and the trailing call can run for every layer. Layers 0 and 1 keep HUD-then-scene order. I also want the file's header comment and the inline comment to describe the new behaviour.

The test should place a second HUD button, "journal", away from the dialog's "dial", scripted for both on_click and on_hover. For each of layers 2 and 3 it should move over it and click. It should then check that no script ran and that pointer.hovered is null. The existing checks for layer 1 and for the hidden HUD stay as they are.